The practice window has no report of a run: F2 does nothing. The typing box also does not count keystrokes, so nothing can show keys per second or keys per character. Pressing F2 should open the run's report over a practice that goes on, just as F1 opens the about box. Every key-down the box receives should count as one keystroke, including the input method's processed-key code. The composition messages that follow a key-down should add nothing. Under Wine's XIM path, compositions arrive with no key-downs at all. There each composition should count once, and the count should be marked as an estimate.

Today MainWindow::keyDown reads the box and runs form_.txtType_KeyDown inside guarded_, then returns the result. F1 is already special: the box's handler calls openAboutBox_ if the window hasn't stopped. There is no report opener and no keystroke tally tied to the run's record, so the figures the report needs (keystrokes, whether they are estimated, corrections) have no source.

I give MainWindow a KeystrokeCounter built on form.record(). I pass the box a message hook that hands every message and wParam to feedKeystroke. Feeding raw messages is better than counting inside keyDown, because keyDown may return early before readBox, and it never sees WM_IME_COMPOSITION. The counting rules then live with the counter, which the practice tests and the benchmark already drive directly with kKeyProcessedByIme and kKeyBack. The report opener is a setter, setReportOpener, so the constructor signature stays as it is. It fires only after the key-down handler has handled F2, mirroring F1. Before opening, it cancels any live composition, so the IME doesn't keep a half-typed string under the dialog.

The edge cases are about exactness. Three VK_PROCESSKEY downs with a composition message after each must count three, not six. A lone Shift does not count, because it is a modifier alone. F2 itself is fed after the report's snapshot is taken, or at least the report is opened from keyDown after the handler runs. That is why the snapshot taken at the report should be 8: six process keys, Backspace and comma, and I need to confirm how F2's own key-down is ordered relative to the hook. The other case is compositions with no key-down before them, as under Wine's XIM. Each composition counts once, and keystrokesEstimated turns true.

The binding tests should add a report counter and record keystrokes at the moment the opener fires. The first test types 我们 through pinyin-style process keys, then presses Backspace, Shift, comma and F2. It checks one report, 8 keystrokes, no estimate, one correction and one character left. The second test sends start-composition, composition and an IME char, then expects one estimated keystroke.